The intrinsic binder only knows about item-family bodies, so NPC intrinsics have to read the this-pointer, look the item up and check for an NPC record by hand, each in its own way. NPC intrinsic bodies should be bindable to one number or to a shared list of numbers, with those checks done in one place. An unreadable pointer, a missing item or a non-NPC id should return 0 without calling the body.

Today IntrinsicBinder::bind_item_number takes a list of numbers and a raw Intrinsic. It sets the intrinsic on the machine for each number and records each number in bound_. The other item binders, such as bind_item_u16_list, wrap their body and route it through bind_item_number. The name ties this raw binder to items. I want NPC binders that go through the same path, so I rename the core to bind_numbers. I keep bind_item_number as an inline forwarder in the header so existing callers still compile.

I am adding two wrappers. bind_npc_list covers a list of numbers. Its lambda captures the World pointer and the body. It returns 0 when read_id_arg fails, when is_npc_id rejects the id, or when world->find_item finds nothing. Otherwise it calls body(id, args). bind_npc_number covers a single number. It skips the NPC-id check, because any existing item will do, and it passes the UCMachine through for bodies that need it. I copy world_ into a local rather than capture this, so the lambdas do not depend on the binder outliving them. A test should show, for each wrapper, that the body never runs and the result is 0 when the pointer can't be read or the item is missing. It should also show that bind_npc_list returns 0 for an existing item whose id is outside the NPC range. Every bound number should land in bound_.